The bar slots in the design state are stored as two parallel arrays, bar count and bar diameter, each indexed 1..3 with a wasted index 0. Every caller has to remember that off-by-one and keep the two arrays in step, which invites slips like the last group spilling into the next slot. I want each slot to hold its groups as paired count/diameter entries indexed from zero. The tests, including this one for a window that opens the area selector, should read the new layout.

Right now EstadoDiseno keeps NumeroBarras and DiametroBarras as arrays sized GruposPorRanura + 1 per slot, and the comment on GruposPorRanura says index 0 is unused. So group one of slot k lives at [k][1] in two separate places. In this test file, SelectorDeLaPosicionII sets a 2Ø16 group in slot 2 through both arrays. The cancel case writes a diameter into slot 1, and EntregaConTextoIlegibleNoAbre reads the bar count of slot 1's first group to check it is unchanged.

I want to merge count and diameter into a small per-group struct and store GruposPorRanura of them per slot, indexed 0..2. I prefer this to keeping parallel arrays and only shifting the index, because the struct ties each count to its diameter and removes the dead slot entirely. NumeroDiametros stays a separate per-slot count of groups in use. Every [k][1] becomes Barras[k][0] with .Numero or .Diametro. The assertions themselves do not change: IndiceArmadura 2, the untouched phi after a reject, and the unchanged count after an unreadable delivery.

The dump to velmora-calc probably still needs its keys "1".."3". So the serialization needs a look to translate the zero-based groups back to those keys. A selector test should check that a third group reaches the dump intact and leaves the next slot at its defaults of one bar of 10 mm. The other UI and core tests that poke these arrays must switch over in the same step, or they will no longer compile.